Saving a checkpoint whose list channels only grew since the thread's last checkpoint still compares every earlier item, one by one, against the stored segments before reusing them. That costs time in proportion to the whole history on every save, even though the run saving the checkpoint already knows which leading items are unchanged. I want the store to accept that knowledge from the run and skip comparing items it is told are shared. It must use this only when the cached segments really belong to the checkpoint the run refers to, so a stale cache can never lead to wrong reuse.

Today `extend_segments` walks each segment of the previous list for a channel and calls `same_stored_json` on every item against the new value. Only after the whole prefix matches does it keep the old segments and add a fresh one for the tail. `write_checkpoint` gets the previous segments for `encode_checkpoint` from `SegmentCache::find`, which returns only the segment map for a thread. The cache does not record which checkpoint those segments came from, so the encoder cannot tell whether a hint from the run applies to them.

The run loop already knows, per list slot, how many leading items are untouched since it last saved. It can put that on the `Checkpoint` as `lists_extend` (the base id) and `kept_items` (counts per channel). Neither is stored. On the store side I tag each cache entry with its checkpoint id by changing `find` to return a `Held` pair of id and segments. `put` takes the id both from `write_checkpoint` (the new checkpoint's id) and from `load_latest` (the id of the row read). A `known_items` helper returns the count only when the base is non-empty and equals `lists_extend`. Otherwise it returns 0, which keeps today's full comparison.

Trusting the hint without that id check is the alternative I reject: the cache could hold segments from a different checkpoint after another writer or a load, and reuse would silently corrupt the row. In `extend_segments` the per-segment loop starts at `known - at` when the segment begins before `known`, else at 0. The shape checks on the segments stay, and items past `known` are still compared. A segment lying wholly inside the known prefix skips comparison entirely. Tests should pin down several cases. A matching base with the hint skips comparison yet yields the same segments. A mismatched or empty base falls back to full comparison. A hint larger than a segment boundary straddles it correctly. A change after `known` still breaks reuse.